Opening an inspector is slow to show its first screenful of property rows. Each row's view starts as a loose widget and only goes into the inspector's table afterwards. Moving it in drags every control in the row along with it: focus handling, styling and a repaint. All of that is repeated for every row. The rows should appear quickly, with the same layout and behaviour they have today.

Right now every row controller's buildView makes its top widget with no parent. This covers the geometry block, headers, the horizontal separator, and typed rows through makeRowView. The widget is reparented into the table only later, and that move is where the cost lands for every child control. The controllers that build the views are made deep inside KRCachingViewController::create and the `make` closures. Passing a parent through every constructor and buildView signature would touch a lot of code. So I am adding a small RAII scope that records the widget that rows currently being made belong in. The previous value is saved and restored, so scopes can nest. buildView calls read that value, and it is null when no inspector is making rows, which keeps the old parentless behaviour there.

In KRPropertyEditorViewController I open the scope, using m_tableView's widget when m_tableView exists and null otherwise, in three places: addMade, just before make() runs; makeDeferredRows, around the whole insert loop; and the templated add, before create. The deferred path matters because those rows are made later, outside the original call. Views that are later reparented into the real table should behave the same as before. A test should check that a built row view's parent is the table widget while a scope is active and null after it ends. It should also check that the previous value comes back after nested scopes.